Searching a long task list for a cell that is far down, or not there at all, freezes the window with no sign of how far the search has got, and there is no way to stop it. The find should report its progress like file loading does, moving steadily forward and ending at or near the whole, whichever scan order (down columns or along rows, forward or backward) is chosen. Stopping it part way must leave the current cell where it was, and a later search must still work normally.

Today FindCell takes the grid, a start, the text and the options, builds a TGridScan and runs either AlongRows or DownColumns to the end of the range or the first hit. Nothing is told along the way. Only after the scan returns does SelectHit move the current cell. On a list of many thousand rows a miss means walking every row with no feedback and nothing the user can press to stop it.

I want FindCell to take an optional TFileProgressHandler, defaulted to empty so existing callers are untouched, and pass it by reference into TGridScan. Within the scan, a TProgressReporter measures rows looked at against the rows the scan has before it. I report once per BlockRows (64) rows, not per row. That keeps the cost of the callback away from the inner match loop, and it lines up with the block reads DownColumns already does. To stop, the handler throws EAbort, as it does for loading. I prefer that to a cancelled flag in the return value, which would blur "not found" with "stopped". Because the current cell only changes after the scan returns a hit, an exception thrown mid-scan leaves it as it was without extra code. I will note that in the header comment.

The two orders need different totals. AlongRows starts at the start row and never wraps, so its total is the rows from there to the end in the scan's direction. Started half way down, that remainder is the whole scan and should still climb to the top. DownColumns sweeps every block of rows once, checking each remaining column in it, so its total is the full row range, and it reports the block's offset from the first row of the scan, multiplied by the step so backward scans count upward too. Since reports fall only at block starts, the last value may sit just under 100. The tests should allow 99 to 100 and not demand exactly 100.

The tests need a long grid with "needle" only in its last row. A search for text that is missing, run in all four orders, should give many reports (at least 90) that never go back, start at 0 and end at 99 or more. A search started at row 5000 along rows should also end at 99 or more. A handler that throws EAbort at 50% should leave the current cell at (1,1), with and without AlongRows. A plain search afterwards should then find (1,10000).